Some update outcomes and notices come out wrong or not at all. When the device takes the BOOTP reply but never asks for the image, the engine now stops with UPDATE_NO_READ_REQUEST after READ_REQUEST_WAIT_SECONDS. The front end still reports this as a generic "waiting for network traffic failed" line, and it has no exit status of its own. The earlier notice still says "still waiting". The refused-stranger and second-device notices get no proper text. With more than one unit on the network, failure lines should also name the hardware address that was answered.

This file turns engine results and notices into the operator's lines and exit statuses. `exit_status_for` has no case for `UPDATE_NO_READ_REQUEST`, even though the enum already defines it as 8. `describe_failure` has no case for it either, so it falls to the default "waiting for network traffic on %s failed", which is wrong: nothing failed while waiting, the device simply never asked. In `describe_notice`, the no-read-request notice ends with "still waiting". Since the engine now gives up after `READ_REQUEST_WAIT_SECONDS` (60 in the header), that wording misleads. `NOTICE_STRANGER_REFUSED` and `NOTICE_SECOND_DEVICE` have no branch, so they drop into the path that formats `peer_addr`, and that path is not meant for them.

For the exit status, a device that took the reply and then went quiet is, from the operator's side, a device that did not answer. I'll group `UPDATE_NO_READ_REQUEST` with `UPDATE_NO_ANSWER` under `EXIT_NO_ANSWER` rather than invent a new code that scripts would have to learn. The failure line needs to be specific. It should say the reply for the target was taken, give the wait in seconds, point at UDP port 69 being let in to the local address, and raise the chance that a second unit in its loader took the reply.

The bigger piece is naming the answered unit. I could thread the hardware address into every format string, but that touches each case and every future one. Instead I'll post-process the finished line. If `diagnosis.device_hw.known` is set and the line starts with "QBupdate: ", I rewrite it. A line starting "QBupdate: the device" gets the address right after "the device", so it still reads as a sentence. Any other line gets "device xx:xx:xx:xx:xx:xx: " after the prefix. Lines without the prefix, and an unknown address, stay as they are. The rewrite goes through a separate 1024-byte buffer and is then copied back into `out` under `capacity`, so the source and destination never overlap. I'll run it before the existing step that restores a trailing newline cut off by a long image path. That way the newline guarantee still holds after the line grows.

Formatting the address needs a fixed 18-byte buffer: six two-digit hex pairs, five colons and the NUL. Other code will want the same text, the second-device notice included. So `format_hardware_address` lives outside the anonymous namespace, and the header probably needs its declaration; that still needs checking.

For the notices, the no-read-request notice will say when it gives up instead of "still waiting", and it will name the device through the same helper. The stranger notice quotes `refused_addr` and says only the device being updated is served and the update goes on. The header says these notices end nothing, so the text must not suggest otherwise. The second-device notice names both addresses, `second_hw` and `device_hw`, and tells the operator to power off the unit not meant to be updated. That notice does not go through the naming helper, since it already names both units. The header comments should also note that the stranger and second-device notices come once per upload.

Tests should pin down several things: the exit status for `UPDATE_NO_READ_REQUEST`; the exact failure text with and without a known hardware address; both rewrite forms, the "the device" insertion and the prefixed form; the newline surviving when a long path fills the buffer and the address adds length; and the exact wording of all three notices, with both addresses in lowercase two-digit hex.